Field lookups on agent rows in the retentions and perceptions screens are inconsistent. Some code matches column names regardless of letter case, while other code needs the exact spelling. When a row arrives with differently cased column names, some screens lose values, and completing an agent's key can add a second entry for a column that is already there under other casing. The choice of which table holds a box's lines is also defined in two places. Every field lookup on these rows should ignore case, and the line-table choice should have one definition.

This file keeps its own small helper, `valor`, in an anonymous namespace. It walks an `anexos::Fila` and returns the first value whose key matches the requested name case-insensitively, or an invalid QVariant if none does. `AgenteDe` and `PeriodoEnCaja` rely on it. `frmRetDet` carries a near copy named `Valor`. Other places, such as `frmRetCab::Form_Load` and `frmRet::EliminaFila`, call `fila.value(...)` directly, which is an exact-case lookup. The same field can therefore be found in one screen and silently missed in another.

`ClaveConAgente` has a quieter version of the problem. It checks `clave.contains(tipo)` and `clave.contains(numero)` before inserting the agent's type and number. `contains` is case-sensitive, so a key that already holds "TIP_DOC_RET" while the table reports "tip_doc_ret" gets a second entry for the same column. That key probably feeds a WHERE clause or an update, so the duplicate is more than cosmetic.

I want a single case-insensitive lookup in `anexos`. `ValorDeFila` returns the value, and `BuscaEnFila` returns an iterator so callers can test for presence against `cend()`. Every row read goes through these. Adding a third local copy would only grow the drift. Lowercasing keys where rows are built would touch far more code and would still leave rows from other sources exposed. Here I replace every `valor` call with `ValorDeFila`, and I change the two presence checks in `ClaveConAgente` to `BuscaEnFila(clave, x) == clave.cend()`. The insert itself still uses the name from `tabla.campo`, so a key that lacks the field gets the table's own spelling, as it does now.

`TablaLineas` also lives here. It maps box 107 (after trimming) to TMP_F0762RETDET with total column mto_imp_cp, and every other box to TMP_F0762DETRTA with mto_retenido. `frmRet` already asks `retenciones::TablaLineas`, so two definitions exist. I drop this one and point `frmRetDet`'s constructor at the retenciones version. I still need to confirm that the retenciones version keeps the same mapping, including the trim, and to remove the declaration from this file's header. I also need to search for any other caller of `lineasagente::TablaLineas`.

The edge cases depend on `ValorDeFila` behaving exactly like the old helper. It must return an invalid QVariant for a missing field. `AgenteDe` falls back to parsing the first two characters of `tipoTexto` when `tip_doc_ret` is invalid, and it falls back from `numero` to `num_doc_ret` in the same way. Returning an empty string or zero instead would break both fallbacks. If a row holds two keys that differ only in case, the first match wins, as before. The consolidated agent still gets the number "0" whatever the row holds.

Tests should cover several things. `AgenteDe` should read a row with upper-case column names correctly, and it should still take its type from `tipo` when `tip_doc_ret` is absent. `ClaveConAgente`, given a key that already contains the type and number under different casing, should leave the key with the same number of entries. `PeriodoEnCaja` should turn a six-character `per_tri` into "MM/YYYY", fall back to `periodo`, and return empty otherwise. Finally, the line-table lookup for "107" and for another box should still yield the same table and total column.